When a game is launched under an emulator's copy name, that copy stays around until the program exits, so the game lists must keep filtering copies out on every refresh. The game's own files should go back under its name once the emulator ends, keeping lists and disk honest.

Right now RefreshLists gathers every copy this run has made, from state.copiesMade plus each non-empty entry of state.gameCopy, and hands that list to ScanInto so those files stay out of the fresh GameLists. That filtering exists only because copies linger until exit. I am moving the bookkeeping into a state.copies object. Launch hands WatchStart a callback that calls FinishEnded when the emulator ends, and reports any message it returns. With that in place, the refresh passes an empty list to ScanInto and stops reading the old fields. I still need to check how ScanInto treats a copy-name file while an emulator is running.

WatchStart now takes a shared_ptr and an optional ended callback. Past the first watch window, if it has an ended callback, it keeps polling at a slower interval until the child ends. Only an early failed end gets the ended-at-once message, and the callback runs on any end. The locked-copy test should pin down two things. A file under the copy name that this run did not make must be left alone, with CopyOf(Emulator::ZSnes) false. Launching it must run it in place.